The test sources written for the legacy ZIP decoders, traditional password decryption, Twofish and Unshrink, along with their shared zip-scanning helper header, put the opening brace of each function and each TEST on a line of its own. That clashes with the attached-brace style used elsewhere in the project. The goal is to make these test files follow the project's brace convention so they read consistently and pass style review. Test logic, names and behaviour must stay exactly as they are.

In this test file the helpers isLegacy, decodeEntry and readText sit in an anonymous namespace, followed by TEST cases such as LegacyCorpus.EveryShrunkAndImplodedMemberMatchesItsCrc, KnownContentsMatchTheirFiles and BareImplodeStream. Every multi-line function body and every TEST puts its opening brace on the line after the signature. The structs inside the tests, such as Archive and Expected, and the control-flow blocks already keep the brace on the same line. So the file mixes two styles, and the fix is to attach the function-level braces too. isLegacy is a one-liner and already fine.

This is a layout-only change. I move each opening brace onto the signature line and leave bodies, comments, names and signatures as they are. The same has to happen in the sibling test files: the PwdProtect tests, the Twofish known-answer and CBC tests, the Unshrink tests, and the header that holds readWholeFile, scanLe and scanZipEntries. In that set, decryptEntry's long parameter list also needs to wrap differently so the attached brace fits. I could just run the formatter over the whole tree, but that would also touch unrelated sources. Restricting the edit to these test files keeps the review small.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the tests still build and give exactly the same results as before.